The main window's status bar has five fixed-width panels. When a message or file path is longer than its panel, it is cut off and the full text cannot be read anywhere. Status text should always be readable: the full text should show as the panel's tooltip too, and a panel should grow when its text needs more room than its default width.

Today MainWindow exposes the panels only through StatusPanel(n), which returns the raw QLabel. Callers set text on it directly. The widths come from kPanelWidths (128, 128, 150, 150, 128), so nothing sizes a panel to its content and nothing sets a tooltip. Rather than make every caller compute widths and tooltips, I'll add one entry point, SetStatusText(n, text). It sets the label text, copies it to the tooltip, and widens the panel when the text is wider than the panel. A separate FitStatusPanels() can recompute the widths, for example after a font change or when several panels update at once. I'm keeping StatusPanel(n) so existing callers still compile. The call sites that set panel text directly probably need a look so they can switch over.

Edge cases: the text should only ever widen a panel past its kPanelWidths default, never shrink it below. Empty text should clear the tooltip. The index must stay within the five panels. A test should set a long string, then check that the tooltip matches the text and that the panel is at least as wide as the text's font metrics require. It should also check that a short string leaves the default width. The rest of the header and its source file only get formatting and line-wrapping cleanup.